When the model package is unpacked on Windows, its folder and file names can arrive in a different case, for example "option1n/kyosoba.dat". The package-present caption then fails to show its date. Start-up should find the package whatever the case of its names and show the caption with the package's creation date.

ShowPackagePresent builds the path by joining app_path and common::names::kKyosobaFile, then asks FileDateTimeText for the date. On a case-sensitive filesystem, a package unpacked as "option1n/kyosoba.dat" does not match that exact spelling. The lookup returns nothing, so the function returns nullopt and no caption is shown. The age check in CheckPackage and the stallion-file existence check in the this-week download join the path the same way, so they break on the same input.

I will add one shared helper, common::ResolvePackagePath(app_path, name). It looks up the folder and file case-insensitively and returns the path that actually exists. I use it in all three places. The other option is to lowercase or uppercase a fixed spelling, but that only covers one extra spelling, while the helper handles any case the unpacker produces. It still needs to return a sensible path when nothing matches, so that error messages name a real path. A start-up test should create "option1n/kyosoba.dat" and check that no message is shown, that kMainLabel1 starts with the package-present caption, and that no failures are reported.